The helper that quotes text as a gnuplot single-quoted string is private to the plot writer, so other code that builds gnuplot scripts cannot use it. Quoting should be shared, so that every script that takes in text escapes it the same way.

Today GnuplotString passes its text through Printable, doubles each single quote and wraps the result in single quotes. Backquotes and @ stay literal inside single quotes, so this is the one way text enters a script. It sits among the file's local helpers, beside WithGnuplotMessage and TemporaryFolder, probably inside an anonymous namespace. That keeps it out of reach of any other file that writes gnuplot scripts. Copying it elsewhere would let the two quoting rules drift apart. The header already exposes GnuplotText, but that one appends `noenhanced`, which only suits a label and not a place where a bare quoted string is needed.

So I move the definition out of the local helpers, next to ChartFileName and ahead of WritePlot, and leave its body unchanged. Then I declare it in the header beside GnuplotText, with a comment on what it does. Any file-local callers still resolve to it. A test should check these cases: an embedded single quote comes out doubled, backquotes and @ pass through as they are, control characters are shown the way Printable shows them, and empty text gives ''.